The workbook converter builds "row N, column C" labels in several places by hand. It also rebuilds the debug view of a row in two places, and it looks up a column's cell kind by comparing header strings. These copies can drift apart, so the same cell may be named differently in different messages. Messages should name rows and cells one way everywhere, and each row should be rendered for logs in one way. Converter output must not change.

At present `row_label` and `cell_label` live in workbook_checks, but other code spells out the same label by hand. `WorkbookRow::cell` builds "row N, column C" itself in its KeyError, and `check_consistency` in account_records concatenates "row ", the number, ", column " and the field name. Likewise, `logged_row` in account_records and `rendered_rows` in the command each loop over WORKBOOK_COLUMN_TABLE to build the same {"row", "cells"} object. `doubtful_readings` takes a header string and calls `cell_kind`, which scans the table again and quietly falls back to text for an unknown header.

I'm moving `row_label`, `cell_label` and `logged_row` next to WorkbookRow, declared in its header, so that every user can reach them without depending on workbook_checks. The hand-built strings will use `cell_label` instead. One thing to confirm: in `check_consistency`, `field` must be the same text as `header_of(column)`, or the wording will change. `doubtful_readings` will take a CellKind directly. `check_cells` already has `entry.kind`, so passing it removes the lookup by string and drops `cell_kind`. One subtlety is that `rendered_rows` tested `sheet.has` where `logged_row` tests `row.sheet_has`; these should agree, but I need to check. Tests should pin down the exact KeyError and consistency message text, and the rendered rows output.